On Linux desktops with CJK fonts, several captions in the main window no longer fit the places laid out for them. Wrapped labels spill below their bottom edge. On the group and friend broadcast pages, the captions that leave a run of blanks for an inline box ("每多长时间发送一次：          秒", "循环发送多少次停止：        0，表示不限制") end up with their trailing text hidden under the combo or edit box. The text should stay readable and clear of the boxes. Every widget should keep its position and size, and every caption should keep its text.

Today `Label` builds a plain QLabel from `CaptionText(caption)`. It aligns it top-left and turns word wrap on only when the text contains a newline. Every place and size is fixed by `Place`. The interval combo and cycles edit sit at x 389 or 390, on top of labels that start at x 272 and are 248 wide. The captions reserve room for those boxes with a run of ASCII blanks. That spacing was measured in a face whose blank is much wider than the blank of the CJK faces Linux ships. Here the blanks collapse, so "秒" and "0，表示不限制" are drawn under the box. The wrapped labels have the same root cause in a second form: the CJK glyphs are wider, so the lines wrap more often and run past the label's height.

The layout must stay as it is, so I won't move boxes or resize labels. I also won't edit the caption strings, since `text()` should remain the original caption for anything that reads it back. Padding the blanks per platform would be fragile, because it depends on whichever face is installed. That leaves two levers: the face size and where the text after the gap is painted.

For wrapped labels I'll add a `ShrinkToFit` pass. It starts at the label's pixel size and steps down one pixel at a time, to no lower than a floor of 9 pixels. At each size it asks QFontMetrics for the word-wrapped bounding rect at the label's width and stops at the first size whose height fits the label's height. Labels whose font uses a point size have pixelSize() of -1, so a small `PixelSize` helper falls back to QFontInfo. If nothing fits, the loop ends with the font set to 9 pixels, which is the best I can do there.

For the inline-box captions I'll add a QLabel subclass, `CaptionAroundBox`, built by a `LabelAroundBox` factory. Its `PlaceAround(box)` splits the text at the first blank run into a before and an after part. It computes `afterX_` as the box's right edge in label coordinates plus 3 pixels of margin. If the after part would pass the label's width from that x, it shrinks the face, again not below 9 pixels. `paintEvent` then draws both parts with `style()->drawItemText`, so palette and enabled state still apply. Until `PlaceAround` runs, `afterX_` stays -1 and painting falls back to QLabel's own. A caption with no blank is left untouched. These labels do not turn word wrap on, so `ShrinkToFit` skips them.

Everything gets wired from one `FitCaptions(window)` call at the end of `BuildMainWindowLayout`, after all pages exist. It walks every QLabel with word wrap on, then looks up the four label and box pairs by object name ("标签2"/"b_发送间隔时间" and the rest). It casts each label with dynamic_cast and skips a pair if either side is missing. So the names used in `BuildGroupPage` and `BuildFriendPage` must stay in step with that table. Those four call sites switch from `Label` to `LabelAroundBox`.

A test should check three things. First, after building the layout, each of the four labels still returns its original `text()`, and its geometry and the box geometries are unchanged. Second, the after part starts to the right of the box's right edge and ends within the label width. Third, every wrapped label's wrapped bounding height fits its height, or else its font is at the 9-pixel floor. The offscreen screenshot tool being added alongside gives a visual check of all four tab pages.